The tools DLL hands out a null pointer when callers ask it for the skin interface, so any host code that needs skin support gets nothing and has to special-case it. The DLL should return a working skin object, as it already does for log, window and misc tools.

Right now BXToolsDLL::GetSkin returns nullptr, while GetLog, GetWindow and GetMisc each return the address of a member object. GetArchives also still returns nullptr, and I'm leaving that alone. The skin interface just has no backing implementation wired into the DLL class. The class already follows a clear pattern of owning each service as a value member and returning its address. So I'll add a BXToolsSkin member, include its header, and have GetSkin return &m_skin. That fits better than allocating on demand or holding a pointer, because lifetime matches the DLL object and nothing needs freeing.

BXToolsSkin takes the log, the way dialogs, settings, language and misc do, so the constructor initializer list has to pass &m_log. The new member is declared after m_log, so the log is built first and the pointer is valid. A test should check that GetSkin returns non-null and gives the same pointer on repeated calls.